The About window ("Tarnvale 2 :: About") opens as an empty 377 by 293 box. It has a title and a fixed size, but it shows nothing and has no way to dismiss it other than the window frame.

It should look like a proper About box:
- the program name, "Tarnvale 2";
- the logo at the top left, sharp on high-density screens;
- the credits text beside the logo;
- a separator line near the bottom, and a Close button below it.

Clicking the logo should open the project's site in the user's browser. Right now users get a blank window that tells them nothing about the program.

Today the `about` constructor only sets the object name, the title and the fixed 377×293 size on its `Window<QWidget>` base. There are no child widgets, so the window is empty. Everything has to be added: the name caption, the logo, the credits label, a sunken horizontal separator, and a Close button whose handler just calls `close()`. The header needs members for each control and declarations for the two handlers. It should also forward-declare `QFrame` and `QPushButton` rather than include them. I'll place the controls at absolute positions using the project's `controls::place` and `controls::button` helpers, which probably exist for exactly this kind of fixed-layout window. Size is already fixed, so absolute geometry is fine.

The logo comes from a Qt resource file. That file lives in a static library, so its registration object would never be linked in unless something refers to it. I'll call `Q_INIT_RESOURCE(about)` from a small file-scope function before the first load. It has to sit outside the `tarnvale` namespace, because the macro declares a global function.

The pixmap itself I'll load once and keep for the run. Every About window shows the same picture, so there is no point reloading it. A function-local static `QPixmap` is the obvious option, but it would be destroyed after the application object, and pixmaps must not outlive `QGuiApplication`. Instead I'll heap-allocate it and free it from `qAddPostRoutine`, which runs during application teardown. The image is drawn at twice the well's 200×200 size, so I'll set a device pixel ratio of 2.0 to keep it sharp without scaling.

The credits are twelve lines joined with carriage returns, and I'll keep that shape in a separate function so it can be checked on its own. `QLabel` only breaks at line feeds, so the window converts '\r' to '\n' before setting the text. The label also uses plain text format, so nothing in the credits is read as markup, and word wrap is on for the long thanks lines.

For the logo click I want a label that reports presses without consuming them. A small `QLabel` subclass can emit a signal carrying the press coordinates, then call `ignore()` so the press still propagates to the parent. The handler opens the service's base URL plus a trailing slash through the platform browser and returns false, meaning it does not claim the press.

Tests should pin down several things:
- The credits have exactly twelve '\r'-separated lines, including the blank ones.
- The logo loads non-null with a device pixel ratio of 2, and repeated calls return the same object.
- The Close button closes the window.
- A press on the logo emits the signal with the local coordinates and leaves the event ignored.

The browser call is probably best checked through whatever fake the platform layer offers, which still needs a look.